The history chart has two problems. The legend sits inside the plot area at the top-left corner and covers the curves underneath it. The chart also gives no way to read exact values by hovering: the value read-out should follow the pointer with no mouse button held. Both need fixing so the data can be seen and read without obstruction.

In the HistoryPlot constructor, the legend is turned on and left in the axis rect's inset layout. Its inset alignment is set to top-left, so it floats over the data and hides the start of the pressure and set-point curves. I'll take it out of the inset and put it in a new row of its own at the top of the plot layout. For a row of legend entries I want the fill order set to columns first. I'll drop the border pen so it reads as a header and not a box. I'll give that row a tiny stretch factor so it takes only the height it needs and the axis rect keeps the rest. Inserting at row 0 pushes the axis rect to row 1, so I should check that nothing else addresses the layout by element position.

The read-out label is probably driven from HistoryWindow on mouse moves. By default a widget only gets move events while a button is held, so I'll turn on mouse tracking here. Dragging and zooming still go through chooseDragOrZoom, and the existing interactions stay in place. The test should move the pointer with no button held and check the label text for the nearest sample. It should also check that a time before the set-points begin shows dashes for them.